The LVC sample search should treat a % or _ typed in the animal-name or street box as the query's like reads them: % for any text and _ for any single character. The name should match from its start and the street anywhere. This behaviour needs a test, so that searches clerks type with wildcards keep returning the right samples.

The LVC search form has two text boxes, edtNomeAnimal and edtLogradouro, and btnConsultar runs the query. The comment I am pinning says the like matches the name from its beginning and the street anywhere. Nothing holds the wildcard behaviour in place yet. A later change to how typed text is placed into the like, for example escaping % and _ or wrapping the text differently, could quietly alter what clerks get. The cards owner search is getting a matching test, so the two searches should be pinned the same way.

The test clears both boxes, types into one, clicks btnConsultar and reads samples(). It checks that "B_B" and "_O" use _ as one character anchored at the name's start. "%X" reaches past the start. "FLOR%A" and "S_T" match inside the street. Plain "DAS FLOR" stays a substring match and returns only A1. These expectations depend on the fixture's sample names and streets, which I need to confirm give exactly the listed results. I also need to check that samples() returns them in a stable order.